Two things in the query window behave wrongly. The picture boxes can never take keyboard focus, so Tab skips them and keyboard users cannot reach them. The tab order should run through every control in turn, with both picture boxes after the enter-response button, and wrap back to the question pane. A focused picture box should show its focus on screen without marking the picture itself. Separately, when a shown file holds a lone LF, the pane turns it into a line break, and the program then reads it back as CR LF. That quietly changes the text that gets saved and shown again. A lone LF should stay a character of its line.

Today the picture box sets its focus policy to Qt::NoFocus. QueryForm::setTabOrder therefore cannot route Tab through Picture1 and Picture2. The tab-order test only walks a short prefix: txt_answer through txt_parameter_1. I want the boxes to take Tab focus and to sit in the chain right after cmd_enter_response. Then I want the test to walk the whole cycle, through the remaining parameter fields and the command buttons, and check that it comes back to txt_question. The labels take no focus, so they must not appear in the list. Pinning the full cycle catches any control that drops out of the order later, not just the first few.

Once a box can hold focus, it needs a visible focus mark. The mark must be painted in paintEvent over the drawn image, not into the QImage that the commands draw on and read back. My test grabs the box once focused and once after focus moves to txt_question, and expects the two grabs to differ. It also checks that picture() is unchanged, which pins down that the mark lives only on screen.

The line-feed problem comes from TextPanes::toWidgetText. It maps CR LF to LF and a lone CR to LF, so a lone LF simply becomes a paragraph break in the QPlainTextEdit. fromWidgetText then turns every break back into CR LF, and the LF is lost. There is an obvious fix that stays inside those helpers: show a lone LF as the line-feed symbol U+240A and turn that symbol back into LF on read. It fails when a student types that symbol, because the typed symbol would come back as an LF.

So the mark has to carry something a typed character cannot have. I tag each mark the pane itself inserts with a user property in its char format. On read, only a U+240A with that property becomes LF, and paragraph and line separators still become CR LF. Because the conversion needs the QTextDocument, the static string helpers give way to private readPane and writePane. The fromWidgetText and toWidgetText helpers disappear from the header, so any other callers still need a look. Reading has to keep using toRawText so that non-breaking spaces survive.

The test writes a send file containing "one\ntwo\r\nthree\r\n" and clicks cmd_displayCumulativeText. It checks the pane text, with the lone LF shown as the mark, and checks that questionText gives the LF back. A second click matters because that command reads the first showing back from the pane. The appended result must still hold bare LFs, and platform.problems must stay empty. Finally, setting the answer to text containing a plain U+240A must give the symbol back, not an LF.